Each windowed program has to work out for itself where the host is, where its own files live and where its settings file is. It does this by taking the environment defaults and then applying the global command-line options. That setup is repeated and can drift between programs. There should be one shared way to get these places from the arguments, along with the arguments left after the options.

Today this header offers ParseGlobalOptions. It walks the arguments from an index and fills a hostdb::HostEnvironment and a program directory, but the caller first has to seed the environment itself. That means setting the directories from the process environment, the system locale and the current local time. The caller also starts the program directory at dirs.program, then finds its settings file and slices off the remaining arguments afterward. Every windowed program probably repeats those steps. I want one function that does the seeding, runs ParseGlobalOptions from index zero, names the maker-wide settings file OstravlR.Ini inside the settings directory, and hands back the rest of the arguments.

I am returning a small struct rather than adding more output parameters to ParseGlobalOptions. This keeps the parser reusable and makes the result easy to pass around. The implementation file needs platform/Locale.h added for SystemLocale.

The order matters. The settings file has to be computed after the options are parsed, so that an option that moves the settings directory is honoured. If parsing fails, the function returns false with the error set, and the rest of the arguments stays unfilled.

Tests should pin down three things. With no options, the result uses the environment defaults. An option that overrides a directory changes ownSettings to match. The rest of the arguments begins right after the last option.